When a program's caption on a SuperbuttonEx changes every second, for example a countdown, the whole button is repainted each time. Redrawing the full gradient face on every tick is expensive. Qt's raster engine spreads such large draws over its thread pool, so an otherwise idle window wakes several threads every second. Caption-only updates should repaint just the area where the old and new text sit, and that partial paint should stay cheap. The button must look exactly as it does after a full repaint, including when it is pressed or shows a picture.

Today SuperbuttonExView::Refresh sets caption_, re-decodes the picture only when its bytes differ, reads picturesize, and then calls update() on the whole widget. paintEvent ignores the event rect. It always runs PaintFace over rect(), then works out the picture and caption placement inline and draws them. A tick that rewrites the caption therefore costs a full face paint every second, and the gradient fill over the whole button is a draw big enough for Qt to hand to its raster thread pool.

The fix has two sides. In Refresh, I compute the new caption and picture size first. If the picture bytes and size are unchanged, the only possible change is the caption. If the caption is also equal, I return without any update. Otherwise I take the content rect before assigning the new caption, assign it, take it again, and update the union. Anything else, meaning a new picture or size, keeps the full update(). For this to work the layout has to be computable outside paintEvent. I'm pulling the arithmetic into a LayOut() that returns the picture rect, the text box used for drawing, and the text's ink box. ContentRect() unions picture and ink, pads by half the font height plus 2 for glyphs overhanging their advance, and clips to rect(). The padding is a guess at overhang, so I keep it generous.

On the paint side, a partial update still has to redraw the face under the text. Calling PaintFace even with a clip would probably still set up the full-size gradient path, so instead I cache the face in a QImage keyed on size, hovered, pressed, enabled and the accent colour. When the event rect is not the whole widget and lies inside rect() inset by 6 pixels, I copy that part from the cache with CopyImagePart, the shared helper that blits in 16-row bands to stay under the engine's splitting threshold. The inset matters. The border and rounded corners blend with the window skin behind, so the cached image, filled transparent and painted alone, would not match there. Any region touching the edges therefore falls back to PaintFace. Inside the border the face is opaque, so the copy should give the same pixels as a full paint.

Edge cases follow from this. Pressed shifts the layout by a pixel in x and y. LayOut reads Pressed() at call time, so the before and after rects in Refresh both reflect the current state, and a press change still triggers its own full repaint through the hover and press handling. The cache invalidates on a hover, press or enabled change via faceState_. An empty caption gives an ink box of zero width plus 2. With no picture, the picture rect is null. I should check that uniting a null QRect leaves the other rect intact, which QRect::united does. A caption that grows wider than the button is clipped by intersected(rect()).

The window skin and the progress bar need the same treatment, since a partial update there exposes their backgrounds too. The window skin gets a stretched-skin cache copied with CopyImagePart, and the progress bar updates only the columns around its moving end. The new helper's definition belongs beside PaintFace in the shared paint source, and its declaration in the shared paint header.

A test should confirm that changing only the caption schedules an update no larger than the content rect, and that an identical record schedules none. It should also render the button after a partial caption repaint and compare it pixel for pixel with a full repaint, both pressed and unpressed, with and without a picture.